The war screen (screen_6) always builds and plays its own local arena. That leaves no way for a networked war mode to reuse it. A networked mode needs to supply its own arena that makes different decisions at certain points of a step. It also needs different corner counts, its own event handling, and something drawn over the finished frame. Everything else about drawing and stepping should stay the same. The local war game must keep behaving exactly as it does today.

Today screen_6 holds a WarField by value, built from the context. handleEvent and drawCounts are private and non-virtual. The keepRunning sentinel lives in an anonymous namespace in the source file, so a derived screen can't see it. drawCounts loops over the seats and builds the "Player N: count" strings inline, so a subclass can't reuse the positioning with different text.

I'll keep the screen owning its arena, but through a std::unique_ptr<WarField> passed to a protected constructor. The public constructor delegates to it with a plain WarField. For callers, field becomes a public reference to the owned object, so existing uses of field keep working. The order matters here: field is bound from *owned in the initialiser list, so owned has to be declared before field. A subclass could own its arena separately, but then two arenas would exist. Passing it in keeps a single one.

keepRunning moves into the class as a protected static constexpr. handleEvent and drawCounts become protected virtuals. drawCounts keeps the same loop, but the per-seat placement moves into a drawCount(seat, label) helper, which converts the label from UTF-8. A new empty drawOverlay virtual runs last in draw. WarField needs matching changes: a virtual destructor, a virtual Reset, protected hooks, and tunable fastSpeed and joystickTurnRate.

A test should pin that the local screen still draws "Player 1: n" through "Player 4: n" in the same corners, and that the overlay draws after the counts.